The radio windows' wiring still reaches into other windows through the global form registry, which means lookups of Form11, Form12, Form13 and Form3. The digital-modes window depends on callbacks injected from outside for its macro variables and its CAT check. The link dialog calls back into the digital-modes window to free the serial port. A lost CAT link is noticed only through the CAT panel window. This coupling is fragile and depends on the order in which windows are created. Each window should take what it needs from the log book, the entry panel and a shared keying choice, with behaviour unchanged.

Right now the factory file carries two helpers that belong to the digital-modes window. The first builds its MacroValues by reading the main window's Label49 for the log name. The second checks the CAT link by consulting Form12's itemIndex and Form13's conectado flag. Both are handed to TForm11 through std::function members by wireDigitalMacros, and macroClick and sustituyemacros then have to guard against those callbacks being unset. The same pattern appears in other places. Form12 gets a cierraPuertoSerie lambda that looks up Form11 when the dialog is accepted. Form13's conectadoChanged looks up Form11 to call keying->rigLost. SpeedButton6 re-fetches Form12 and Form13 from the registry. The station call and locator of the other value set come from Form3's Edit2 and Edit7 text. Every one of these lookups assumes some other window exists and is in a particular state.

The fix is to make TForm11 own valoresMacro and compruebaCat as members. Both can answer from shared state: the log book, app().mainView().logName() instead of a main-window label, the entry panel, and the CAT rig link found from the log book. Once compruebaCat always exists, the null guards in macroClick go away. The link choice (VOX, serial or CAT) becomes a shared keyingChoice() object. TForm12 publishes to it whenever its radio group or combos change, and it emits confirmed when the user presses "Aceptar". In the factory, creaForm11 connects confirmed to digi->cierraPuertoSerie, so the dialog no longer needs to know the digital-modes window exists. SpeedButton6 then only asks keyingChoice().cat() and captures the CAT panel it has just created. It also uses cat as the connection context, so the connection dies with the panel.

For the lost-link report I prefer to listen on the CatRigLink itself rather than on the panel's signal. The log book's rig link can be replaced, so I connect to whatever link is current and connect again on LogBook::rigLinkChanged. A qobject_cast filters out links that are not CAT. One edge case needs care: a replaced link could still be wired to digi. That is probably harmless, because rigLost is only called when the link reports going down and digi->keying is set, but it is worth a look.

The smaller pieces follow the same idea. muestraForm11 takes the window as a parameter instead of fetching it, so the null check goes away. The SpeedButton5 and Mostrar1 connections use digi as context. nivelTransmision captures a QPointer to digi, because the main window may ask for the level at close after digi is gone. The station call and locator for the other value set come from the log book's Station struct instead of Form3's edit fields. The presets panel gets its memory dialog through setDialogo(f.Form39); the comment says that dialog is made before this window. The cluster's tray notice goes out through an avisoTray signal that the main window turns into MensajeTray on the cluster's tray icon.

Other files have to change with this. The macro code needs its new includes and member definitions. TForm12 has to publish its choice, and it resets the choice to VOX when it is destroyed so the old default holds. The presets panel reads keyingChoice and writes through EntryPanel instead of raw widgets. The includes here drop station_window.h and add main_view.h, presets_panel.h and keying_choice.h.

For tests, the keying test that frees the serial port should connect through keyingChoice's confirmed signal, not the removed dialog member. Accepting the link dialog during transmission must still close the port. The CAT disconnect test should take the CatRigLink from the log book and show that its connectedChanged(false) reaches rigLost while the window is keyed. The macro CAT refusal message, "Antes debe de abrir el control del CAT...", should still appear when CAT is chosen but not connected.